The check after writing a GIF conversion uses much more memory than the conversion itself. It reads each frame whole into a display-format bitmap before comparing, even frames the conversion streams row by row because such a bitmap would outgrow the deflate pool's budget. The check should compare frames row by row, holding about what the conversion held, so verifying never fails for lack of memory where converting succeeded.

Today `kRowByRowPixels` lives in an anonymous namespace in the conversion job's source, defined as `pdf::TDeflatePool::kDefaultBudget / 4`. Only that file knows where the conversion switches to reading a frame straight from the decoded frame. The verifier instead calls `PictureOfRows`, which makes a `pfDevice` bitmap and, when masked, a 1-bit mask for the whole frame. For a frame past the threshold, that bitmap is exactly what the conversion avoided. I want the verifier to read rows through a `pdf::TRowReader` and to switch to the decoder's frame rows past the same threshold, so the constant moves into the frame-page header.

I write it there as `64 << 20` pixels rather than pulling the deflate pool into the header. In the job file I keep a `static_assert` that it equals the budget over 4, so the two cannot drift apart. With the verifier reading rows, `PictureOfRows` has no use left, though I still need to confirm nothing else calls it. I remove it along with the `<vector>` include its source no longer needs. The transparency test, where indices lie past the colour table, should run with verification on, as shown and as stored. It should pin down that the check decodes indices as the conversion does and finds every pixel equal.